The T-SQL to SQLite translator rejects several common constructs. A WITH clause of common table expressions in front of SELECT, INSERT, UPDATE or DELETE is not supported, including recursive ones and OPTION (MAXRECURSION n). TOP ... PERCENT and TOP ... WITH TIES are refused, and INSERT TOP (n) ... SELECT cannot be expressed. Scripts that use these features fail to translate, so they cannot run unchanged. All of these should translate with SQL Server's meaning.

Today the AST has nowhere to hold these features. A QueryBlock records TOP and a percent flag but has no flag for WITH TIES. The parser rejects WITH TIES outright, and the query translator calls unsupported on any topPercent. Stmt carries no WITH clause, and InsertStmt has no TOP. I will add a topWithTies flag to QueryBlock and a CommonTableExpr struct holding the name, the optional column list, the query and a position. Stmt gets a `with` vector, so SELECT, INSERT, UPDATE and DELETE all share one representation, plus maxRecursion, which defaults to 100 as SQL Server does, with 0 meaning no limit. InsertStmt gets its own `top` expression.

Putting the WITH list on the base Stmt, and not on Query, matches how the translator emits it: a single prefix for the whole statement, with bindings that every query of that statement can see. The parser has to fill all of these fields, and the translator has to resolve CTE names before it looks up real tables. UPDATE or DELETE whose target is a CTE stays unsupported. So does INSERT TOP without a query, and so do PERCENT or WITH TIES inside a UNION, INTERSECT or EXCEPT. Tests should pin down that ties at the cutoff are included, how PERCENT rounds, that recursion stops at MAXRECURSION, and that INSERT TOP limits the rows it inserts.